Saving a project should keep every text field exactly as the user typed it, whatever characters it holds. The round-trip test covers only one mixed text that holds every awkward kind of character at once. Some cases are never tried: a text whose only awkward character is a NUL with no line break beside it, and texts that end in a NUL or in a lone surrogate. For each of these, I want the saved file to contain no NUL byte, to open back to what each field keeps, and to save again unchanged. If these break, album text is silently corrupted.

Today the round-trip test builds one project and sets every text to `AwkwardText()`, a single string mixing all the awkward characters. It builds a second project with `KeptText` of that string for each field form, copies the tag ids across, saves, and checks three things: the file has no NUL byte, the loaded project matches the expected one, and a second save matches the first line by line. Because everything arrives together, any path the writer takes only when a character stands alone, or only at the very end of a text, goes untested.

Those are the paths I trust least. The decision to escape probably depends on what else the text contains. A NUL alone, with no line break to trigger the special handling, may slip through as a raw byte or be dropped. An escaped character in the last position is the classic place for an off-by-one or a lost final unit. A lone high surrogate at the end has no low half after it, so an encoder that looks ahead for a pair may read past the text or swallow the character. A lone low surrogate at the end is the mirror case. I still need to look at the writer and reader to confirm which of these actually fail, and fix them there. The test is what keeps them fixed.

I prefer a table of named texts inside the existing test over five copies of it. Each row gets a `SCOPED_TRACE` so a failure says which text broke, and each row gets its own `TestEnv`. That way "estranho.vyxa" and "de novo.vyxa" never carry over between cases. Both projects are rebuilt per row, and the tag ids are copied again each time, because each `BusyProject()` makes fresh ones. The lambdas capture the row's text by reference, which is fine since the loop body finishes before the row changes. The mixed text stays as the first row, so nothing the test checked before is lost. I also update the comment to name the new cases.

`KeptText` decides per field form what a field keeps. A single-line field may drop or replace a NUL or a surrogate, so the expected project has to come from `KeptText` and not from the raw text. Otherwise the test would demand what some fields rightly refuse to store.

For each text, the test has to pin down the same three things. No NUL byte reaches the file, even when the NUL is the only special character or the last one. The loaded project equals the expected one field by field. Saving the loaded project again produces a file with no differing line, so the escape form is stable and never escapes twice.